SnoutPoint computes the fish snout surface with its own quarter-ellipse blend math, separate from the shaped-table geometry code. Snout geometry should come from the shared snout blending logic so the two stay consistent and fixes apply in one place.

SnoutPoint currently takes a column parameter u, from colParam when present and otherwise Frac(k, cols). It maps that to an angle phi = u·π/2 and computes a back factor, cos(phi) raised to 1/bluntness, which is 1 at the tip and 0 on the ring. It lerps x and z between ring and tip by that factor. For y it uses g.y·sin(phi) plus t.y·(1−u). This duplicates a quarter-ellipse snout profile that the shaped-table code in geometry/ShapedTables.h appears to provide as SnoutBlend with SnoutProfile::QuarterEllipse. I will delegate to that and pack the tip and ring points into its 8-wide inputs with zeros in the unused slots.

Rows stays unused. The risk is a change in numbers. I still need to check that SnoutBlend's QuarterEllipse treats y the same way, as a sin term on the ring plus a linear term on the tip, rather than just lerping it like x and z. I also need to check that it uses the same bluntness exponent direction. A test should compare snout points at u = 0, at u = 1, and in between against values from the current formula, for a few bluntness settings.